An invalid date passed to encodeDateTime raises an EConvertError whose only content is a finished English sentence. Callers and tests cannot tell which date was rejected or what kind of error it was without parsing that text. The error should carry a stable error kind plus the offending date as a separate value, as other conversion errors now do.

Today encodeDateTime checks the parts with isValidDateTime. When the check fails it formats "Invalid date-time %04d-%02d-%02d %02d:%02d:%02d.%03d" into a 96-byte buffer and throws EConvertError with that string. The rest of the project is moving to exceptions built from a TDiagnostic: a code plus named values. The user-facing wording then lives with the code and is no longer baked into each throw site. So I keep the snprintf, format only the date itself, and throw EConvertError(TDiagnostic(Code::DateTimeInvalid).with("date", text)). This probably needs a DateTimeInvalid entry and its message added wherever the codes are defined.

Only the rejected date goes into the diagnostic, as one string. The individual fields would add little, and a single formatted value reads well in any language. Padding stays fixed-width, so 2023-02-29 at midnight comes out as "2023-02-29 00:00:00.000". The test should compare the whole raised diagnostic against that value. The other invalid-date cases can keep checking only the exception type.